Every executable that can show web content has to include the concrete browser panel headers (CHtmlCtrl, CWebDlg) and register both factories by hand in main. Wiring the browser into a program should take one call, so entry points stop depending on the panel classes and cannot get the setup half wrong.

Right now this main, after building the QApplication, calls SetWebDialogFactory with CWebDlg::Make and SetWebViewFactory with CHtmlCtrl::MakeView. To do that it has to include panels/CHtmlCtrl.h and panels/CWebDlg.h. The other entry point does the same two calls after DisplayStart::OpenApplication. That means every program knows the concrete classes and the exact pair of registrations. If either call is missed, the dialog or the view factory is probably left unset, and nothing flags it until web content is requested. I want a single panels/BrowserModule.h to own that wiring. Here I call MardleInstallBrowser() at the same point, before SetProgramPath and before the timer that may open webPage. The other program calls InstallBrowserOnFirstUse() instead.

The factory calls need to stay after QApplication is built, and the install has to run before the singleShot callback uses the web page. A test should check that after the install both factories are set and produce a dialog and a view. It should also check that calling the install a second time does no harm.